When a program draws straight into the raw frame buffer, the display refreshes the picture itself after timer messages. Each of those refreshes counts as a frame the program made, so the frame limit can close a program that never finished a frame. The same unchanged picture is also copied and sent to the desktop again at every refresh. A picture sent before the window or texture exists is simply lost.

What is wanted:
- Only the program's own frames count towards the limit.
- An unchanged picture is not sent again.
- A picture the desktop could not take is sent again on the next refresh.
- A raw-buffer program has a way to say it has written a frame.

Today `PresentDisplay` does the same work on every call. It copies the pixels into `g_presented` under `g_presentedLock`, bumps `presentedCount`, checks the frame limit, and unless headless calls `sdlbackend::Present`. `AfterTimerMessage` calls it for the raw frame buffer as well, at most at the refresh rate. That makes the display's own refresh indistinguishable from a program frame. A static screen is pushed to the desktop about sixty times a second, and the automatic refreshes alone can trip `frameLimit`. `sdlbackend::Present` returns nothing, so when there is no window or texture yet that picture is dropped and not retried.

I'll give `PresentDisplay` a `byProgram` argument. `PresentIfDrawn`, `GXEndDraw` and a new entry point for raw-buffer programs pass true; `AfterTimerMessage` passes false. Only true calls touch `presentedCount` and the limit. Whether the picture changed I decide inside the lock by comparing width, height, buffer size and then the pixels with `memcmp`. The size check comes first, so `memcmp` never runs over mismatched buffers, and the empty `g_presented` at start always counts as a change. I considered hashing or a dirty flag instead. A plain comparison is exact, and writes to the raw buffer bypass any dirty flag, so comparing is the only way to see them. The copy is made only on change.

`sdlbackend::Present` now returns false when it could not show the picture. I remember that in a `desktopBehind` flag and resend while it is set, even with no change. Headless never sets it. I count a `ShowPicture` call whenever a picture goes out, so the null back end can observe it. The new raw-frame entry point does nothing unless the raw buffer was handed out. It calls `NoteOwnPresent`, so the display stops refreshing on its own once the program reports its frames. The declarations in the internal header change with the new signature, and the SDL back end's `Present` has to return the bool.

The timer test should pin down the following:
- After 40 one-millisecond ticks, one `ShowPicture` and a presented-frame count of 0.
- A pixel change is shown at the next refresh.
- Two reports of an unchanged frame count two frames but show no new picture.
- A changed frame shows.
- After that, further buffer writes no longer go out on timer ticks alone.
- The GDI path still leaves both counts unchanged.